Writing the horizontal-load section of the stability report rebuilds the wall outline from the document every time it prints the H_P legend. That means one rebuild for each kind of load reported: collision, rock fall, wind. This happens even though the chapter's input already carries the outline of the wall. Related sections, such as the force sum and the toe-slab reaction, have the same pattern. The section should print the crest height from the outline the chapter already has, so the figures stay consistent with the rest of the chapter and the repeated work goes away. Output must stay the same.

Today PrnHorzLoad reads the load result, opens the series, and calls HorzMethod with the reported kinds. For each kind that is present, HorzMethod calls CrestLegend. CrestLegend computes HorzLoadCrestHeight from MakeKutaiOutline(doc, 0), so a document that reports all three kinds builds the mode-0 outline three times for the legend alone. The chapter's ChapterInput already holds that outline in in.outline. The registered writer throws it away, because PrnHorzLoad is stored straight into the writer table and does not take the input.

My plan is to pass the outline down as a parameter. CrestLegend takes a const KutaiOutline&, and HorzMethod takes it and hands it on. The body of PrnHorzLoad moves into an overload that takes the outline. The old signature stays as a thin wrapper that builds MakeKutaiOutline(doc, 0) once and delegates to the new overload, so existing callers and tests that only have a document keep working and get the same result. The header declares the new overload next to the old one and notes that the outline must be the mode-0 one. That note matters, because the legend's meaning depends on that mode.

Another option is to cache the outline inside the document or in a static. I don't want hidden state tied to document mutation. Another is to compute hp once in PrnHorzLoad and pass the double, but CrestLegend also branches on the wall kind and may later need more of the outline. Passing the outline keeps it general, and it matches what I am doing for the force sum, the water pressure and the toe-slab reaction, which take KutaiPoints from in.outline.points.

In registration, w.PrnHorzLoad has to become a lambda with the writer-table signature (file, doc, i, ChapterInput, flag). It calls the outline overload with in.outline and in.cases. I do the same for PrnForceSum with in.outline.points and in.part. PrnTentouCase gets a static_cast so that a ChapterInput overload is picked unambiguously. In PrnFot, PrnFotHanryoku can no longer sit in the uniform function-pointer list once it needs the points. So it gets its own loop with its own flag before the remaining items, and the output order is unchanged because it was first in the list anyway.

On edge cases, the early return when there is no result or HorzLoadSgmH is not positive happens before the outline is used, so nothing changes there. The mixed-wall wording in CrestLegend still depends only on doc.Wall(). The wrapper holds its outline as a temporary for the whole call, which is fine because HorzMethod uses the reference synchronously. One thing still needs a look: whether in.outline is always the mode-0 outline of the same document for every chapter that registers this writer. If some chapter fills it differently, the legend would change.

A test should check that both overloads produce byte-identical output for gravity and mixed walls, with each combination of collision, rock-fall and wind cases, including the H_P value printed in each legend. It should also render through the registered writer with a ChapterInput and compare against the document-only call. Similar equivalence checks for PrnForceSum, PrnFotHanryoku and the water-pressure functions would guard the parallel changes.